IniFile::read opens the file, pulls lines through readLine until it reports the end, and closes the handle by hand. This duplicates line reading that other readers already do, and it loses the handle on any early exit. The reader should take lines the same way as the rest of the project. Its results must not change: the same sections and lines, BOM stripping, and UTF-8 versus ANSI detection.

Right now IniFile::read calls platform::openTextFile, reserves a string, and loops on readLine with an atEnd flag. Only after the loop does it call platform::closeFile. The body of the loop does the real work. It strips a leading "\xEF\xBB\xBF" on the first line and sets utf8. It tracks beyondAscii and allUtf8. It builds the sections. My plan is to replace the manual file handling with a TextFile that reads the whole file up front. If that read fails, the function returns false, just as it does today when the open fails. The loop then walks text.lines by non-const reference, because the BOM case erases bytes from the first line in place. The ANSI conversion after the loop stays the same.

I still need to check how TextFile::read splits lines compared with readLine. That covers trailing newlines, CR handling, and whether an empty final line appears. Those differences could add or drop a blank line in a section. Tests should pin down several cases. A missing file should return false. A file with a BOM should be read as UTF-8. Non-ASCII text without a mark should be read as UTF-8 when it is valid UTF-8 throughout and as ANSI otherwise. A file with no trailing newline should keep its last line.